The name filter lets through given names that read wrong. A character that only ever begins a name, such as 若 in 若曦, can land in the last place. A character the reference data marks as one sex's alone, such as 轩 for boys or 婷 for girls, can end up in a name for the other sex. These should be filtered out like the other faults. There is one exception: a character the user fixed themselves must be left alone at the position they fixed it, not only in the first place.

Right now CheckName takes a bool firstChosen, and it uses it in one place only: the check that rejects a trail-only character in the first place of a two-character given name. The emitter sets it when a fixed character is placed first. There is no rule for the mirror case, a lead-only character in second place. There are also no sex tables at all. The word table has an xb column, probably holding 男 or 女, and I can load rows where Aflag is null into boysOnly and girlsOnly sets on NameFilterTables.

A bool can't say "the user chose the second character", and the new rules need to spare either place. So I'm replacing it with an int chosen: -1 for none, 0 for first, 1 for second. A small free(place) helper compares the index with chosen. The emitter works out chosen from fixedChar and fixedFirst. The sex rule walks every given character and looks each one up in the other sex's set, skipping the chosen one. It runs after the surname-echo check and before the lead-alone and pair checks. LeadLast sits next to TrailFirst in the two-character branch. NameFaultText needs strings for the two new faults. A single-character name that is lead-only still hits LeadAlone, which takes no account of chosen, so that behaviour stays as it is.

The tests need SmallTables to carry boysOnly 轩 and girlsOnly 婷. The cases should cover: 明若 for a girl fails as LeadLast, 宇轩 for a girl fails as OtherSex, and 明婷 for a boy fails as OtherSex. The chosen-position test switches from true to 0. It should also show that chosen 1 spares both 若 in last place and 婷 in second place, while chosen 0 still flags 明婷 as OtherSex.